The serve command answers a display's alignment requests, but nothing of a display's alignment is kept. The only trace is an optional per-request CSV log. A production line needs each display's alignment kept as one session with a pass/fail verdict: whether the final white landed close enough to the target. Those sessions should go either into a local SQLite file or into the line's shared PostgreSQL database, and they must not be lost while that database is unreachable. Each record should carry the station name and, where possible, the display's unit id, so results can be traced later.

Today ServeCommand::run parses the monitor, profile and log options plus the sensor options, fills the AlignmentService settings, optionally opens a ServeLog, and then builds Measure and AlignmentService and runs the event loop. The log is flat. It has one line per request, and nothing groups those requests into a display's session or judges the outcome. So the gap is not in the service itself. The serve entry point simply has no way to attach a recorder that watches the same Measure and turns requests into sessions.

I want the recording to live in a LineRecorder that is handed the Measure and a settings struct, and not to be folded into AlignmentService. That keeps the service unaware of storage, and recording stays purely optional. The order of construction matters. The recorder has to exist before AlignmentService so it sees the very first request. Being declared earlier, it is destroyed later, and I still need to check that its destructor closes an open session cleanly against the objects still alive at that point. If start fails I report "Cannot keep records" and exit with ExitFile, before the service ever answers anything. That way a station meant to record never silently runs without recording.

The user-facing surface is a set of options. --records takes a FILE or a postgresql URL, parsed by RecordLocation::parse. --records-spool defaults to RecordWriter::defaultSpoolFileName() and holds sessions while the server is away. --station falls back to LineRecorder::defaultStation(). --unit-command is checked up front with UnitCommand::check, so a malformed command fails at startup rather than at the first session. --target and --tolerance build a SessionVerdict. The verdict options all follow the rest of the command and fail early with usageError.

The edge cases mostly come from input validation. A --station that trims to empty is rejected. --target must split into exactly two parts, both must parse, each must lie strictly between 0 and 1, and their sum must be below 1; otherwise it is not a chromaticity. Writing the checks as !(x > 0 && x < 1) also catches NaN. --tolerance must lie strictly between 0 and 1. Defaults come from SessionVerdict::D65X, D65Y and DefaultTolerance, so the help text's 0.3127,0.3290 and 0.002 have to agree with those constants. Any of the dependent options given without --records is an error naming that option, instead of being silently ignored. The spool option has a default value, so I rely on isSet reflecting only an explicit flag. For operators I print problem and recovered messages to stderr, and one line per stored session with the time, uid, verdict and unit when known.

Elsewhere, a records command is registered in CliProgram to read the stored sessions back. The new headers have to exist and be added to the build, and the SQLite and PostgreSQL drivers need checking for availability.

Tests should pin down the usage errors: a bad --target such as one part only, a sum of 1 or more, or non-numeric parts, a tolerance of 0 or 1, an empty station, and each dependent option without --records. They should also cover that a good --target and --tolerance produce the expected verdict. With a SQLite file and the simulator, a full alignment should store exactly one session with a verdict. A failing start should return ExitFile before any request is served.